Line scanning goes wrong when a line's first 64 bytes hold no blank and no line end. In that case the fast path's first stop position is not well defined. Such lines, and lines whose symbol or location runs past the first 64 bytes, should split into the same six fields as the general path gives. Tests should lock this in.

In the fast path, stops is built from the window's blank mask, limited by line_end, with line_end itself ORed in. If the window has neither a blank nor a line end, stops is zero. p2 and p3 already come from std::countr_zero, where 64 means "none" and the bounds checks reject it. p1, though, comes from first_bit, which probably has no defined answer for zero. I will compute p1 with countr_zero as well. A zero stops then gives 64, which fails p1 > AddrbufTSize - 1u, so the line falls back to the general path. Writing a special zero guard would also work, but using countr_zero for all three positions keeps them the same and reuses the existing reject condition.

The tests should pin down three cases. The first is 70 non-blank bytes before the tab, whose expected split is whatever the general path produces there. The second is a 70-byte symbol that pushes the location past the window. The third is a 92-byte file name.